Tests that need deterministic animation currently reach into the Motion singleton themselves, switching it to a stepped clock and pushing time forward by hand. Every suite repeats this knowledge of Motion's internals, so any change to how animation time is driven in tests means editing each suite. Tests should switch on stepped time and advance it through one shared test-facing entry point. Each test should keep stepping by the same amounts and checking the same results.

Right now this suite calls Motion::shared()->useSteppedClock(true) in its one-time setup. It then calls Motion::shared()->advance(1) wherever it needs an animation settled: after moving the highlight in the palette list before reading the scroll bar value, after Escape before waiting for the sheet to go away, and before waiting for leavingCount to reach zero. The same pattern appears across the other suites, with different step sizes: 2 in settle helpers, 0.2 and 0.03 for the sign-in fade, 0.07 and 0.1 for tile lift, and 1e-6 in the spring benchmark. All of them depend on Motion exposing its clock control directly. I want that control behind a small stepping facility declared in Tarnu/SteppedClock.h. Stepping::stepMotion(true) turns stepped time on, and Stepping::advanceMotion(dt) moves it forward. This gives tests one seam and lets the clock mechanism change later without touching every test. It is probably preferable to adding more wrappers on Motion itself.

The switch has to be mechanical. Each call keeps its argument, and each stays in the same place, whether that is initTestCase or init. The scroll test still expects the last row's bottom to meet the viewport's bottom, and still expects the wrap back to row 0. Several suites add the SteppedClock include; for this file I still need to check that the header is reachable, either directly or through an existing include. The existing assertions pin the behaviour: exact scroll bar values, sheet teardown, and the fade still running after 0.2 but stopped after a further 0.03.